The common-standard import shows its messages in English while the rest of the tool speaks Korean. This covers the progress window step names, the failure and refusal messages (an area that already holds current rows, a cancelled import, an unreadable database time, a missing standard area, failed statements with their file and row span), and the per-row problem list shown after an import. Korean users see a mixed-language interface. All of these texts should be in Korean. Identical problem descriptions should read the same whether they come from reading the edition files, the repository import or the dictionary import.

The repository import and the dictionary import build their user-facing text inline, in English. RunSteps passes step labels such as "Close the current edition" and "Terms and word combinations" to CQrProgressWnd::SetMsg through QString::fromLatin1. The refusal in the main Run path tells the user that the area already holds current rows and that --replace closes them. The statement-failure path wraps a failed SQL head with a "file:row" prefix, or with a "file:row to file:row (one of these rows)" prefix when a batch spans several rows. The Problem entries for duplicate words, domains and terms, unknown data types, missing domains and unmatched words are all English literals built on the spot.

Some of these problem texts exist twice. "is a standard word itself; not stored as non-standard" and "domain %1 appears twice" are written once in the repository path and again in ImportIntoDictionary. The reader that parses the edition files reports its own per-row problems in the same list. If I translate each copy separately, the copies will drift apart. The strings module already holds shared Korean texts, such as kForbiddenPrefix and kDefaultAreaDescription. I plan to add a Problem namespace there for every row-level problem: the import-side ones, plus the reader's withdrawn, numbering, truncated-row and encoding notes. Then both import paths and the reader use the same constants.

I do not move one-off operational errors into that namespace. This covers the area refusal, the cancel message, the missing database time, the missing area and the SQL failure wrapper. Each is used in exactly one place, is not part of the problem listing, and reads better next to its logic. Those I simply translate in place.

The step labels need care. They are narrow string literals passed to fromLatin1. Korean text in a UTF-8 source file would come out as mojibake through Latin-1, so the conversion must become QString::fromUtf8. Placeholder order also needs checking. Korean word order puts the standard word before the word that belongs to it, so kNonStandardIsStandard uses %2 before %1 in the text. QString::arg fills placeholders by number, not by position, so the existing .arg(name, w.logical) calls still work. The not-a-number and out-of-order numbering messages likewise use %2 before %1. The row-span prefix keeps its four placeholders and becomes "%1:%2 ~ %3:%4 (이 중 한 행)". The default failure text keeps the trimmed m_head.

Other texts outside this file need the same treatment. That includes the reader's header-layout and duplicate-file errors, the share-sync "no dialect" refusal, and the conformance report's folder and connection errors. Any test that matches an English substring has to change. One sync test already looks for "analysis tables" in stderr and must now look for the Korean phrase. I still need to search the remaining import tests for English expectations such as "appears twice" or "--replace".

Tests should check several things. A duplicate word reported through the repository import and through the dictionary import yields the identical kWordTwice text. A rerun without --replace is refused with the Korean message that carries the area id and row count. A cancel yields the Korean rollback message and leaves nothing written. A failing multi-row batch produces the "~" span prefix with both file and row pairs.